The rollout tests each hard-code their own copies of the dialog control IDs, such as the Manage Textures button as 1001 and the logo as 1007. If the rollout's resource IDs change, these tests silently target the wrong controls. The tests should take the IDs from the plugin's resource definitions so they stay in step.

This texture-window test defines kManageTextures as 1001 in its anonymous namespace. It uses it to find the button on the rollout with rollout->Control and click it before looking up the list view form. Several sibling test files repeat the same constant, and some also repeat others like kLogo. The values are probably meant to mirror resources/resource.h, but nothing ties them together. A renumbered control would go unnoticed until a test failed in some confusing way, or passed against the wrong widget.

The simplest fix is to include resources/resource.h and use IDC_MANAGE_TEXTURES directly. I prefer that to a shared test header of mirrored constants, which would just move the duplication. I'll make the same swap in the other rollout tests so none keep a local copy. Literal IDs like 1015 and 1017 in some places can stay as they are for now. The tests already check behaviour through the click, so no new test is needed. They should simply keep passing with the real IDs.